The smiley picker can only be used with the mouse. Nothing has focus when it opens, the arrow keys do nothing, Escape does not close it, and a screen reader announces the faces without any name. Keyboard-only and screen-reader users therefore cannot insert a smiley into the chat line at all. The picker should start with a face focused and let the arrow keys move between faces the way they are laid out on screen. Enter or Space should choose the focused face, Escape should close the window like its Close button, and each face should carry its code as an accessible name.

Right now frmSmile builds a ClickablePicture for each smiley. Each picture gets an object name and its code as a tooltip, and shows the pixmap, or the code as text if the file is missing. Then comes a Close button wired to Command1_Click. Keyboard focus is never set, so the window opens with nothing focused and arrow keys go nowhere. The tooltip gives sighted mouse users the code, but assistive technology gets nothing. No key closes the window either. Other windows are getting an Escape handler through the onEscape helper from app/EscapeKey.h, and I'll use the same one here, pointing it at Command1_Click so Escape behaves exactly like Close.

For movement I can't use plain focus-chain order. The faces sit at twip geometries in loose rows and columns, and Tab order would turn Down into "next face" rather than the one below it. I'll override keyPressEvent. Left, Right, Up and Down get handled, and everything else goes to QWidget::keyPressEvent, so Enter, Space and Escape still reach the picture and the shortcut. The move starts from focusWidget(), falling back to the first picture, and nearestPicture picks the target. For every face, nearestPicture splits the offset between centres into "ahead" along the arrow and "aside" across it. It skips anything with ahead not greater than zero, which also skips the origin itself. It scores the rest as ahead plus twice the absolute aside, so a face in the same row beats a closer-looking diagonal one. When nothing qualifies, the result is null and the focus stays where it is, so Left on the first face does nothing. The default branch covers Down because the switch only ever sees the four arrows.

On start I'll focus m_pictures.first(). That assumes the list is non-empty, which holds because the smiley table is fixed. I'll also give each picture its trimmed code as its accessible name. I'm assuming ClickablePicture already reacts to Return and Space. The tests press Return and Space on the focused face, but it still needs a look.

The tests should pin down specific paths. Return on the starting face should insert " :) ". Right then Down should land on :cool:. Three Downs then Space should reach :sun: in the bottom row. Left at the edge should stay put. A long run of Rights followed by Down and Up should end where the layout puts it. Escape should close the picker without inserting anything.